Susceptibility sweep thresholds in the FFT window currently lose their real frequencies. Each forward-power threshold is rounded into the nearest spectrum bin. Two runs that fall in the same line, such as 100 and 100.3 MHz, collapse into one. Any point outside the bin range is dropped, and the saved table lists bin frequencies instead of the frequencies actually run. The thresholds should stay at their own frequencies on the plot, in the data grid, in the status line and in the saved spectrum file. That way a sweep's result can be read and exported faithfully.

Today a plane is nothing but the `energy` array indexed by bin. `FftSaveContent` walks bins 1 up to `fftHalfSize` and `FftBinLast`. It emits a row wherever any shown plane holds more than `NoBinValue` and writes -100 for planes that have nothing there. The `level` lambda reads the bin itself and converts plane 0 to dBµV or dBm depending on `displayMode`. So anything that is not on the bin grid cannot be represented, and the old susceptibility path had to snap each threshold to `Round(f / freqBase)`. That snapping is where the merging and dropping come from.

I am giving each plane an optional list of off-grid points, `planePoints`, kept in rising frequency. A plane that holds points is drawn, listed and saved from them rather than from its bins. I considered a finer bin grid or a separate susceptibility-only store. Neither fits: the bin resolution is tied to the FFT size, and a parallel store would need its own save and plane-copy logic. A per-plane points vector keeps the existing plane operations meaningful.

In this file the save has to merge planes that may be on different grids. I'll build a `std::map` keyed by frequency in Hz. Each entry is a row sized to the shown curves and prefilled with -100. Bin planes contribute `i * freqBase * 1e6`; point planes contribute `freqMHz * 1e6`. The map keeps rows in rising frequency and merges coinciding frequencies into one row. `level` now takes the value rather than the bin index, so both sources share the dBuV/dBm conversion. Points at or below `NoBinValue` are skipped, the same as empty bins. An exact double match is needed for a bin and a point to share a row. When they differ only slightly, each curve gets its own row with -100 in the other curve's column, which is acceptable.

The points must not outlive what they describe. `PlaneToPlane` has to copy `planePoints` along with the energy and `planeLinearY`, or a copied plane would silently revert to stale bins. `PlotIdealImpedance` writes bins into plane 3, so it must clear that plane's points first, or old points would hide the new curve. Elsewhere, `ClearEnergy` should drop the points too. `ComputeFFT` should empty plane 0's points so that a later spectrum takes the plane back. The forward-power producer becomes a sorted point list without a bin size. The form's status, `LabelNoSweep` and the grid dump must read the points in the power modes. The frequency axis needs fitting to the points, probably logarithmic with margins. Those belong to the header, the susceptibility code and the form; I still need to check every other writer of `energy` for the same stale-points issue.

Edge cases I'm watching: a shown plane with points and another with bins produce a union of rows. The points' frequencies must be positive and finite, which the producer filters. With no shown planes, storage ends up empty.

The test should put runs at 1, 3.162…, 100 and 100.3 MHz with powers of 0.001 to 1 W into plane 0 under `modeDbm`, with a stale bin already set. It should assert that four points survive and that the stale bin is cleared. It should check that the saved curve has exactly those four Hz values at 0, 10, 20 and 30 dBm, and that the tab text contains a 100300000 row. Finally it should confirm that `ComputeFFT` empties the points again.